pixelDissolve does not follow the player's order. Today it starts writing at the pixel the seed picks and walks a cycle that includes the area's first pixel. The player writes the area's first pixel on every call, then walks the remaining positions from the seed. It keeps stepping past a full cycle when numPixels is larger, so the returned continuation value differs. Content that chains dissolves through the returned seed, or passes seed 0 or a negative count, ends up with different pixels and answers. The order, the written pixels and the returned value should match the player's, including on tiny areas.

Right now DissolveSequence spans all count positions, 0 included. DissolveInto starts at seed % count, writes that pixel, then clamps numPixels to the count and writes that many more. Position 0 is just one stop in the cycle. The existing test only checks that a walk from 0 visits every position once and comes back to 0.

The player behaves differently. The area's first pixel is written unconditionally. Positions 1 to count - 1 are the states of a shift register just wide enough to hold them, and larger states are skipped. The seed itself loads the register. A seed that is zero, or too large, is shifted until it lands on a valid position, and zero starts with every bit set. The register also does not stop after one cycle. Extra steps change only the returned value, not which pixels get written. So I am splitting the sequence into Start(seed) and Next, where Next cycles over count - 1 positions. I am also sizing the register by count - 1 rather than count. In DissolveInto I can avoid looping a huge number of times: once numPixels reaches the cycle length, cycle + numPixels % cycle steps leave the register in the same place.

Edge cases matter here. With numPixels == 0, or an area under two pixels, only the first pixel is written and the seed comes back unchanged. With count of 2 or less, Next just answers count - 1. On the script side, a negative numPixels has to wrap through an unsigned 32-bit value into a huge count instead of clamping to 0. Source pixels should go over raw, alpha included.

The sequence test should start from Start(12345) and walk count - 1 steps. Every position must be above 0 and below count, none may repeat, and the walk must land back on the start. I am adding count 4 because it is the size of the 2x2 case. A new test dissolves a 2x2 area with seed 100. Zero steps writes one pixel and answers 100. Two steps writes three pixels and answers 3. Forty steps writes all four and answers 1. Forty steps with seeds 0, 10 and -1 answers 2, 3 and 2. Together these pin down the start rule, the first-pixel write and the register running past a full cycle.